Filling lines on the board costs more than it should. Every row of every line goes through a good deal of per-row bookkeeping, and the box of rows and columns scanned around each line is a pixel or more wider on every side than the pen can reach. A board draws many lines per frame, so this adds up in the repaint timings. Filling lines should be cheaper per row, and the scan should stop at pixels a line of the given width can actually cover. The pixels each line covers must stay exactly the same at every width and angle.

FillLine currently trims the clip box with a reach of width / 2 + 1 on each side of the ends' bounding box, plus one more pixel on the far side. Then, for each row, it asks LineRows for an Interval. Row builds that Interval by joining two end discs and the band. Interval::Join branches on emptiness, and JoinDisc looks up an int half width, tests it for -1, and adds 0.75 every time. JoinBand has two early-return paths. After that, FillLine clamps with std::clamp, and NearWhole calls FloorToInt again on values whose floor FillLine has just computed. None of this is wrong. It is simply a lot of branching and repeated work in the innermost per-row path.

I want the per-row work to become plain arithmetic. The disc table can store the finished half width as a double, m + 0.75, and use minus infinity for rows the disc misses. With that sentinel, the disc join reduces to a min and a max: cx - h becomes plus infinity and cx + h becomes minus infinity, so lo and hi are untouched. I also keep the bounds check, folded into a single unsigned comparison. Row starts from lo = +inf and hi = -inf. That replaces Interval and its Empty and Join, and the empty test becomes !(lo <= hi). JoinBand computes from, to and an on flag in each case, then does one min and one max. The flat case keeps its asymmetric test: on when ky > -r and ky <= r. The upright case is on when ky is within [m_kyFrom, m_kyTo]. The slanted case is on when the end cuts leave from <= to, which matches the old behaviour of Join ignoring l > h. NearWhole will take the fraction directly, reusing floorLo and floorHi. The clamp bounds are loop-invariant, so I hoist them.

LineRows keeps a raw pointer and row count into the thread-local table rather than a reference to the vector. That saves an indirection per lookup. The lifetime is no different from before, because the table is only rebuilt when a different width is asked for on the same thread.

The clip box needs more care, because a tighter bound is only correct if it is exact. A disc row holds offsets -m - 1 to m, where m is the largest value with (2m + 1)^2 + (2k + 1)^2 < width^2, so m is at most below (width - 1) / 2. Expressing the reach as before = floor(-width/2 - 1/2) + 1 and after = floor(width/2 - 1/2) gives, for width 4, offsets -2 to 1, which matches the disc. For width 1 it gives 0 to 0, where the old code scanned one extra pixel before and one after. The band's edges sit at distance width / 2 from the axis, so they cannot reach further than the disc in the perpendicular directions either. I still need to confirm this against LineCovers itself, including at the even/odd width boundaries.

Other parts of the code stay as they are. That includes the exact flag for upright lines, the near-whole correction steps that consult LineCovers, and FillSpan. The benchmark should also gain a comparison row for the frame drawn by the painter alone, so the line-fill cost can be judged against it.

A test should rasterise many lines, with widths from 1 upward, both parities, flat, upright and slanted, and endpoints at large coordinates. It should compare every pixel against LineCovers over a box several pixels wider than the new clip. That pins down both the exact coverage and the claim that nothing lies outside before/after. It should also cover rows where both discs miss and the band is off, so the empty-interval path is exercised.